The goods list's compact button panels are incomplete compared with the ribbon. When the list is open for browsing, its panel has add, similar, edit, archive, delete and inventory buttons but no way to open the analysis for the current item; that works only from the ribbon's "Analiza". When the list is opened to pick goods for a new document, the picker panel offers return, add, similar and edit but no way to confirm the pick; that works only from the ribbon's "Wybierz". Users working from the panels have to go back to the ribbon. Both panels should offer these actions and behave exactly like their ribbon counterparts.

Right now GoodsListPage builds two rows of mini buttons in buildGrid. The browse row sits in sPanel3 and ends with TowInwMini. The picker row sits in sPanel25 and holds AdvGlowButton34 ("Powrót"), AdvGlowButton27, AdvGlowButton26 and AdvGlowButton25. In buildRibbon, TowarWybierz connects to TowarWybierzClick and TowarAnaliza connects to w.TowarAnalizaClick, each through its own guarded lambda. The inventory action already uses a small loop over the ribbon button and its mini twin, TowarInwent and TowInwMini, both cast to QAbstractButton. Analysis and pick have no mini twins, and that gap is the whole problem.

I'm going to follow the inventory pattern. I'll add a mini button "Analiza" to sPanel3 and a mini button "Wybierz" to the picker row in sPanel25, both made with the existing miniButton helper. Then I'll turn the two single connects into loops over the ribbon tool button and its new panel twin. A QToolButton and a QPushButton share QAbstractButton::clicked, which is why the static_cast to QAbstractButton in the initializer list is needed. Going through the same guarded lambda means the panel button does exactly what the ribbon does, with the same guard, so none of the analysis or picking logic gets copied. I could wire the panel buttons in buildGrid next to the Powrót loop, but the ribbon buttons don't exist yet at that point. Keeping each action's wiring in one loop in buildRibbon also matches how inventory is done, so the next reader finds them all together.

For the picker button's name I'll keep the AdvGlowButtonNN style the sPanel25 row already uses and call it AdvGlowButton31. The analysis twin follows the Tow...Mini style of its row and becomes TowAnalizaMini. Both members go into the header next to TowInwMini.

These buttons must also be registered with buttonKeys->watch in the constructor, like the other mini buttons, so they take part in whatever keyboard or enable handling that watcher does. Leaving them out would make them behave differently from their neighbours.

On edge cases: the pick button lives in sPanel25, which is probably shown only in pick mode. Its visibility should therefore follow that panel with no extra code, and the browse list shouldn't show it. The analysis mini button depends on the current grid row the same way the ribbon button does, because it calls the same w.TowarAnalizaClick. Clicking it with no current row should act the same as clicking the ribbon button, whatever that currently does; I haven't changed that path.

Two tests are needed. The first starts a pick with smPickGoodsForNewDocument through the router, clicks AdvGlowButton31, and checks that the callback fires exactly once. It should then open the list normally with ShowGoodsList and assert that AdvGlowButton31 isn't visible. The second stands on a known goods item, clicks TowAnalizaMini, and expects smAnalyses with the employees-with-goods analysis and the matching row. Clicking AnalPowrot should then lead back to smGoodsList, proving the return target is set just as it is from the ribbon. Moving to the goods row is worth a shared helper, since the existing ribbon analysis test does the same steps.